The SVG preview and the chain attributes written into a .glb each decide for themselves which points form a chain. Nothing checks that they agree. If the two rules drift apart, the preview draws chains that differ from the ones a user later colours or selects by in the .glb, and nobody notices. I want a test that feeds one stream to both and holds them to the same chains. It should cover the module's real runs and awkward hand-made streams. The test should also follow the writers to their new header locations.

This test file already checks ChainAttributes against a model of the whole mesh: each point's chain number, its place along the chain and its colour. It does this over the module's runs and over streams the module never makes. It includes its headers from tools/lib. The preview is now split into a sample, PreviewSample, and an SVG writer that draws a finished sample. Those headers live under writers/, and pfx_generate.h moves to pfxtools/, so the includes here must follow. The SVG tests elsewhere already build their picture from a finished PreviewSample.

The sample keeps segments between neighbouring points. In effect it applies its own chain rule to the same AddPoint/AddPolygon calls that ChainAttributes sees. Checking each one against the model separately would not show that they agree on the odd cases, because each could match the model in a different way. So I compare them with each other directly. A BothFed fixture puts ChainAttributes and PreviewSample behind one standin::FanOutSink. Every point is placed at x equal to its own number, so a segment's endpoints tell me exactly which two points it joins.

ExpectSameChains walks EachSegment and pins down three things. Both ends of every segment carry the same chain number in the attributes stream. The segment's place is the mean of the two points' places, to within 1e-6. The number of segments drawn equals the number of adjacent points sharing a chain number, and counts().segments reports the same figure. That count check catches a segment the preview invents as well as one it drops. It assumes these small runs stay within the preview's budget so that every segment is kept; a run large enough to be sampled would need a different check.

For the module I reuse RunModule on the dust file with poly at start on and a 0.25 step. I overwrite every point's position with its index, then replay the recorded mesh through the fan-out. Beyond the segment checks, the preview's dot count should equal the number of chains the attributes found, since each chain is led by its start dot.

The hand-made stream carries the edge cases:
- a polygon naming point -1, which was never made;
- a join written backwards (1, 0), which still joins;
- the same join repeated;
- a single-point polygon inside a chain;
- a polygon over points 0 and 2, which are not neighbours;
- a normal join 2–3;
- a join 3–4 that arrives after point 5 already exists, which is too late;
- a final join 4–5.

The attributes must come out as chains 0, 0, 1, 1, 2, 2. The shared check must hold, and the sample must count no dots.

Finish has to call ChainAttributes::Finish and PreviewSample::Finish separately, because the fan-out does not finish its sinks. The lambda uses ASSERT_LT before indexing, which only leaves the lambda, so a bad index still stops that segment from reading past the end. The existing model tests and the chain-count tests stay as they are. Only the header comment grows a clause to say the preview now sees the same chains.